The block test for separated patches with mixed boundary conditions checks the entry point by running a second partial-pivoting approximation of a hand-weighted copy of the block and requiring bit-for-bit equality. This repeats the entry point's internals, so it fails whenever the approximation path legitimately changes, and it says nothing about what the weight should be or whether the weighting pays off. I want the test to check the outcome instead: that the traction-column weight has the intended value, and that the approximation is accurate in the norm it actually follows, with that accuracy reported next to the unweighted error.

Today the test takes the weight from TRACTION_COLUMN_WEIGHT and only requires that it differs from 1.0. It then scales the traction columns of the dense block by hand, runs ACA_PARTIAL in "MAX" mode on a DenseEntrySource over that copy, checks that NORM2_EST matches the squared Frobenius norm of the product, divides the weights back out of V2, and demands that RANK, U and V from ACA_BLOCK_METHOD equal the copy exactly. In effect it asserts "the entry point is ACA_PARTIAL on a weighted source and nothing else", which its own comment says in so many words.

That stops being a sound claim. In ACA_BLOCK_METHOD the weighted source goes to approximate() with geometric information, not straight to one fixed ACA_PARTIAL call, and the partial approximation's handling of parts its residual columns never reach is changing too (the other test now covers zero rows and columns between parts and smooth kernels). Once the path differs at all, exact equality of U and V breaks while the approximation is still correct. I don't want a test that pins the route; I want one that pins the result.

So I check two things instead. First, the weight itself. The intent is mu / L rounded to a power of two, L the distance of the patches' centroid means. A power of two means std::frexp returns a mantissa of exactly 0.5, so I assert that, with w printed on failure. Rounding to the nearest power of two puts w within a factor of the square root of two of mu / L, so I bound the ratio w / (SHEAR_MODULUS / d) between 1/sqrt(2) and sqrt(2). I still need to make sure d in the test is computed as that centroid distance, the same quantity TRACTION_COLUMN_WEIGHT uses; if the clusters shared a centre the weight would use radii instead, but these patches are separated, so that branch isn't exercised here. The "not 1.0" check becomes redundant: mixed blocks of these separated patches get a power of two near mu / d, and a block of only one kind would return 1.0 before reaching the distance.

Second, the accuracy that the weighting is meant to buy. Next to the plain relative Frobenius error I accumulate a weighted one, multiplying squared entries of traction columns by w squared. Which columns count as traction follows the same rule as the library's traction_column helper: bc_type equal to 1 compared against whether the mode is "MAT". I write it as a small lambda so the rule reads once. The unweighted bound of 1e-4 stays, with its note that the displacement-kernel columns dominate it; the weighted error, being the measure the approximation follows, should be tighter, and I'd bound it at 3e-5 with margin over the measured worst of 1.8e-5.

The rest stays: the cached versus uncached results must agree, trailing terms beyond RANK must be zero, and the cache must integrate each row and column once across the eighteen approximations. The summary printf gains the worst weighted error so both measures show up in the log, with the argument list extended to match the new format.

What the test pins down, then, is the contract rather than the mechanism: the weight's value and form, the approximation's accuracy in both norms over all component pairs and both modes, and the shape and caching invariants. The NORM2_EST check against the product norm goes with the duplicated run; if that estimate matters it belongs in the partial-approximation tests, which I should look over to confirm it is covered there.